When a practice hands us a case file that has a byte-order mark (UTF-8 or UTF-16), the file we write back loses every character that Windows-1252 lacks: names, caller labels and the practice's own lines come back as "?". The result path in "Aufruf" can also name something other than a plain file, or contain control characters. A relative "Aufruf" is resolved against whatever folder the program was started in. A text holding a NUL is accepted as if it were whole. The hand-back should keep the practice's text intact, refuse such inputs and targets, and write only to a sensible result file.

Right now `UebergabeLesen` decodes the file with `DateitextLesen` into Windows-1252 and keeps only that ANSI text in `U().text`. `UebergabeSchreiben` parses that text again and encodes it with `DateitextSchreiben` in the original encoding. For a marked file this round trip through the code page is lossy. Every line the program never touches, such as a patient called "Łukasz", still goes through Windows-1252 and comes back as "?". The lossless path we have today covers only "Aufruf". `AufrufPfad` re-reads the raw bytes through `DateitextAlsUtf8` so the path survives. The rest of the file does not get the same care.

The fix is to keep the text in the form it arrived in. An unmarked file stays as its raw bytes. A marked file is held as UTF-8. The new `DateitextGetreuLesen`/`DateitextGetreuSchreiben` pair provides exactly this. I'll wrap `IniText` in a small class that knows which form it holds. `IniText` is constructed with `Zeichensatz::utf8` for marked files and `cp1252` otherwise. Values the program reads are converted to Windows-1252 on the way out. Keys and values it writes are converted from Windows-1252 to UTF-8 on the way in. This leaves the program's internal interfaces unchanged; only the untouched lines keep their characters. I considered moving the whole program to UTF-8, but that would reach far beyond this file. Section names are passed through unconverted. The program's section names are ASCII, and two sections whose names differ only in non-code-page characters must stay distinct. The path read also moves into the class, which replaces `AufrufPfad`. In the UTF-8 form the value is already the path. Without a mark, the old rule still applies: valid UTF-8 is kept as is, anything else is converted from Windows-1252.

Validation of the input text moves into one helper shared by `UebergabeLesen` and `IstUebergabeText`. The helper rejects blank text, text without any section, and text containing a NUL. A NUL matters because another reader would stop there and see a different file, so the whole file is refused and nothing is written back. Before this change, `IstUebergabeText` skipped the blank check that `UebergabeLesen` did; now both use the same rules.

For the target, I'll add a check that a path may be replaced. It must be non-empty and contain no NUL. Whatever exists there must be a regular file, which `std::filesystem::status` decides by following links. If nothing exists there, that also passes. A device, pipe or folder never passes. `DateiAtomarSchreiben` uses this check in place of its plain empty test. "Aufruf" gets an extra rule: any byte below 0x20 rejects it. A relative path is joined to the hand-over file's parent folder. When the target is refused, I still write the results into the hand-over file so they are not lost. The call still returns false, because the caller will look in the place it named and find nothing.

The fuzz target now compares `IniText` against a reference reader under all four combinations of rules, and in UTF-8 too. That test protects the new `Zeichensatz` parameter, which the wrapper depends on.

Tests should cover several cases:
- A marked fixture read and written in UTF-8, UTF-16LE and UTF-16BE, with foreign characters in untouched lines coming back byte-exact.
- Read values appearing with "?" where Windows-1252 lacks a character.
- The existing mark test's "Ł" in "Aufruf" surviving instead of becoming "?".
- NUL inputs refused.
- Targets that are folders or FIFOs, or that contain control characters, refused, with the fallback write to the hand-over file and a false return.
- A relative "Aufruf" resolved beside the hand-over file.